Editing a character currently posts every field the moment it is written, so each field edit becomes its own undo step. This ignores the table's own rule that an edit stays pending until it is committed. Edits should stay pending under the table's rules and become one step when committed by a move, a new character, a save, the duel page or Undo. Undo and Redo should also describe a pending change correctly.

Right now `WriteField` takes a snapshot of the record, writes the value, calls `mdPers.Post()` and adds a step straight away, skipping the step when the values come out the same. Only a refused value stays pending, and `CommitPending` picks it up on the next move. This is the cause of the mismatch with the table. I could merge the per-write steps after the fact, but that would duplicate what the table already decides. So I will stop posting in `WriteField`. It only records `pendingInfo_`: on the first write, from `StepOn` with the character named as it was before the change; on later writes, it just updates `field`, so the step is named after the last field written. `CommitPending` then takes over the check for unchanged values, so writing the same values back makes no step.

With changes held open, some callers need care. `DeleteCharacter` must commit an edit first, so that undoing the delete restores the edited character. `ChooseCharacter` on the row that is already current should not commit anything. `Save` commits only when there are records. `NextUndo` has to report the pending info while `mdPers.Modified()`, and `NextRedo` should return null then, because committing will cut off the redo. Tests should check these cases:
- two writes followed by a move make one step, named after the last field
- NextUndo and NextRedo are correct while a change is pending
- writing the same values back makes no step
- after editing and then deleting a character, undo first brings back the edited character, and undo again brings back the original